In the σ–ε diagram the texts collide. The yield-stress label can sit on the hardening part of the curve. The strain tick numbers run into the "ε [%]" axis title. The "σ [MPa]" title touches the top stress tick. The strain title and the footer sit 2 px apart in height, so the bottom row does not line up.

Every text should stand clear of the curve, of every other text and of the canvas edge. This should hold for every material that has a diagram and on every canvas width the window uses, from the narrowest to very wide screens. Overlapping labels make the values hard to read.

Today the diagram places its texts with small offsets that were chosen one at a time. The axes are built as `Axes{74, h - 52, w - 58, 58, ...}`, so y0 is h − 52 and y1 is 58. The strain ticks sit at y0 + 13, which is h − 39. The strain title sits at y0 + 24, which is h − 28, anchored east at x1. The footer is drawn at h − 26 from x = 24, anchored west. The stress title sits at y1 − 8, which is 50, while the top stress tick is drawn at y = y1, 58, ten pixels left of x0. The yield label goes 8 px right of the yield point and 16 px above it.

None of these were placed with the glyph heights in mind. The tick row (8 pt) and the strain title (9 pt) are only 11 px apart, so their boxes touch. The stress title at x0 − 48, anchored west, spans the same horizontal range as the east-anchored tick numbers at x0 − 10. At 8 px apart vertically, it touches the "max" stress tick. The yield label is the worst case. Past the yield point the hardening line runs right and up, so text placed above and to the right of that point lies where that line passes.

I want to fix this by thinking in rows rather than nudging each offset. Under the axis come the strain ticks. Below them comes one text row that holds both the footer and the strain title, at the same height. Above the plot, the stress title sits between the diagram's title and the top stress tick. The curve never falls, so the free space lies below and to the right of the yield point. The end label, above and to the left of the end, is clear for the same reason. I'll move the yield label below and to the right, 10 px over and 14 px down, and write that reasoning into the comment on `add_curve`.

The spacings become named constants: a tick drop of 11, a bottom-row rise of 26 measured from the canvas's lower edge, and a stress-title rise of 17. Each is then chosen once, in one place, with a comment that explains the rows. I could keep the strain title relative to y0 and only correct the number. But the footer is already placed from `h`, and the two must share a row. So `add_axes` takes the canvas height, and both texts use h − bottom_row_rise. That keeps them aligned even if the axes' bottom margin changes later.

With the ticks at h − 41 and the bottom row at h − 26, the two rows are 15 px apart instead of 11. The stress title at 41 should clear the tick at 58. I still need to check that it doesn't run into whatever is drawn near the top edge at narrow widths. The yield label moving down could, for a material whose yield point is close to the strain axis, reach the tick row or leave the frame. That is something I can't be sure of by reasoning alone. Materials whose curve is a single line draw no yield label, and the laminae draw only a message.

A test has to pin this down across real data rather than a single example. It should loop over every material in `get_materials()` at widths 720, 930, 1480 and 2400. It should skip sketches that have no curve. It should measure each text with the same box the painter uses, via `drawing::text_box`, and check three things. Each box must lie inside the canvas less a 10 px margin. No curve segment may pass through a box grown by half the line width plus a 1 px gap. No two boxes may come within that gap. A small segment–rectangle clipping helper handles the curve check. A `SCOPED_TRACE` naming the material and width makes any failure point to its case.